When a contact deck gives a side type that the contact code does not handle, the solver refuses the deck but gives no useful message. The slave type 7 is one example. Users need to see which contact definition failed, which side it was, and the kind number given, so they can fix the input.

In Contact::findSide and Contact::resolveSlaveNodes, the default branch of the switch on the side type returns missing(). So an unrecognised kind falls through to a generic path. It does not say that the kind itself is the problem, and it does not name the side. Every other failure branch already prints describe() along with a specific reason, for example that a segment set holds no segment. I follow that pattern here: print the described contact, the side name, and the kind number, then return nullptr from findSide or false from resolveSlaveNodes. I print directly instead of extending missing(), because missing() is probably tied to the named entity not existing, which is a different fault.

The test table in ContactCompletionTest gets a case that sets the slave type to 7 on *CONTACT_SURFACE_TO_SURFACE. It should pin the exact message: "contact definition 1 (*CONTACT_SURFACE_TO_SURFACE): the slave side is of kind 7, which is not taken". It also checks that the deck is refused. This message comes from findSide. The node-path variant in resolveSlaveNodes uses different wording, so a case that reaches it would still need its own check.